Converting large local fixed-length files into CII messages is slower than it should be. For every record, the writer redoes work that depends only on the group's format. It finds each CII row's local counterpart again, works out where that row's members end, and recomputes each field's start and width. Every "K" (double-byte) field also makes a full trip through Unicode, even when the text is already plain full-width Windows-31J. I want this direction to run noticeably faster on big inputs, and the bytes it writes must stay exactly the same.

Right now the per-record walk over `state_.ciiRows` does several things for each row. It scans forward to find `membersEnd`, the end of that row's members, stopping at `end` or at the first row whose level is not deeper. It calls `LocalRowFor(e)` to find the local counterpart, both for groups and for elements. Then `RawField` takes the field's start from `PositionNumber() - 1` plus the offset and its width from `FieldBytes()` clamped at zero. None of these inputs change from record to record within a group. They depend only on the CII rows and the local rows, which are set when the group opens. So the work scales with records times rows, when it could be done once per group.

My plan is to compute a small per-row table when the group opens, right after `localRecordLength` is set and before the header block is written. Each entry holds the local row pointer, its zero-based position, its clamped byte width, and the members end. The walk then reads `plan_[i]` instead of recomputing. I would rather precompute than cache `LocalRowFor` lazily. The walk already indexes rows by position, so a vector parallel to `ciiRows` is the simplest fit, and it keeps `RawField` down to an addition and a `substr`. Rebuilding it on each group open covers a new format per group. This assumes `LocalRowFor` depends only on the row and the group's state, which I believe holds but should confirm.

The members end needs care, because the old scan was bounded by `end` and the walk recurses over subranges. In the plan I scan to `rows.size()` and clip with `std::min(planned.membersEnd, end)` at use. The scan stops at the first row that is not deeper. So stopping there and then clipping gives the same answer as stopping at whichever of that row or `end` comes first. Nested groups and repeated occurrences with different offsets should therefore behave as before. The offset is still added per occurrence, and the range checks against `recordBuffer` stay as they are.

The second cost is the "K" conversion, which always decodes, widens with `ToFullWidth` and re-encodes. Most such fields already consist of full-width double-byte characters that come back unchanged in the "M" code. I want a helper in the ANSI text module that skips the trip when that is known. It would build a table once, covering every double-byte code, of whether decode, widen and encode in "M" returns the same two bytes. A field is returned as is only when its length is even and every aligned pair is marked. Unassigned codes and the duplicate extension-row codes are marked false, so they still take the full path. Any pair starting with a single-byte character (ASCII, half-width katakana) is also never marked, so those still get widened. The "S" and "U" codes always take the full path. Trimming, `CutAnsiBytes` and the odd-byte drop for "U" stay where they are in `Convert`.

I am building the table from the existing conversion itself, not from a hand-written list of ranges. That way the fast path cannot disagree with the slow path by construction. It costs one pass over the code space, run once.

Tests should compare output against the current behaviour. For "K" fields, that means pure full-width text, mixed half- and full-width text, extension-row duplicates, odd lengths, and the "S" and "U" codes. For layouts, it means nested and repeated groups and more than one group per file, so the plan rebuilds correctly each time.